Search and export-archive can narrow by contact, account, protocol or sender, but not by person. Someone who uses several handles across protocols has to be chased one handle at a time. I want both commands to accept a `--person NAME` filter that covers every handle of that person, using the name the people command lists. If the name matches nobody, the command should say so plainly and exit with the wrong-arguments code, not quietly return no matches.

Right now DeclareFilters registers the shared filters for search and export-archive: contact, account, protocol, sender, and the from/to dates. CheckFilters validates --db and the date order. There is no way to ask for a person. The archive already has a notion of people, because the new people command lists them through ArchiveReader::People. So the filter should take the person's whole name, exactly as that listing prints it. A partial match like the other filters use would be wrong here, because it could silently pull in another person's handles. I store the value in rq.search.person and reject an empty value in CheckFilters, following the NotEmpty pattern already used for --db.

The main trap is a mistyped name. It would match no messages, and that looks the same as a legitimate empty search. So I add PersonThere. It opens the archive, reads the people rows and compares the names exactly. On a miss it writes a message to stderr that points at the people command, and the caller returns 2. When no person is given it returns true. If the open or the read fails, it also returns true, so that the command's own read reports that error rather than this check inventing a second, vaguer one. RunSearch and RunExportArchive call it right after ArchiveThere, which means it never runs against a missing file or a pipe. The usage strings and the header declaration also need updating. Whether SearchOptions and the query really filter on person is a separate question I still need to confirm.

Tests should cover: an unknown person gives exit 2 with the message; an empty --person is rejected; a known person returns messages from all of their handles; and omitting the flag leaves both commands unchanged.